The date/time formatting code does its own case-insensitive text matching in two places, each written differently. The prefix check only works if the prefix is already lowercase, and the twelve-hour detection copies and lowercases the whole pattern. I want both to use the project's shared case-insensitive string routines so the behaviour is consistent and the code is easier to maintain.

Today `StartsWithNoCase` returns false if `text` is shorter than `prefix`. Otherwise it compares `Lower(text[i])` against `prefix[i]` unchanged, so an uppercase letter in the prefix can never match. `AppendDateTime` works out `twelveHour` in a lambda. The lambda copies the pattern into a `std::string`, lowercases it with `std::transform` and `Lower`, then searches it for "am/pm", "a/p" and "ampm". Both are hand-rolled versions of something the runtime string utilities should already provide.

I'll include `rtl/StrUtils.h`. `StartsWithNoCase` becomes `rtl::SameText` on `text.substr(0, prefix.size())`. `substr` clamps when `text` is shorter, so the lengths differ and the comparison should fail, as the old early return did. I still need to confirm `SameText` treats unequal lengths as unequal. The twelve-hour check becomes three `rtl::ContainsText` calls, which drops the copy. Callers may depend on lowercase prefixes, and those should keep working. Afterwards I'll check whether `Lower` and `<algorithm>` still have other uses in the file.

Tests should cover:
- prefixes in mixed case;
- text shorter than the prefix;
- "AM/PM", "A/P" and "AMPM" in upper and mixed case, each switching on twelve-hour output;
- a pattern without any of them staying 24-hour.